The scan benchmark reports a scan's peak extra memory, but it measures that memory with glibc's malloc tuning already changed to keep freed memory and avoid separate mappings. So the memory figures do not match what the real programs use. The memory numbers should reflect glibc's default behaviour. The timings should still keep their stable, warm-heap setup.

Right now main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 right after the usage check. The scanPeakExtraKb calls for one and two runs therefore run under that tuning. Large blocks then come from the heap instead of being mapped on their own, and freed memory is never trimmed back to the system. That probably raises or reshapes the peak compared with how the shipped programs behave, since they never call mallopt. The tuning exists for the timing runs, so big and small projects both measure the scan rather than the kernel handing out fresh pages. It has no business shaping the memory measurement.

The fix is to order things so both scanPeakExtraKb calls run first under glibc's defaults, and the two mallopt calls come right after, before the timed runs. The comment gets split so each part says which regime it covers. I am not resetting the thresholds back to their defaults after the memory runs. Putting the memory runs first is simpler and keeps the timing setup unchanged. One caveat: the memory runs now happen before any tuning, so the first timing run may start with a heap that was shaped by them. A check should confirm that the reported extra KB for a large project matches an untuned run.